The conference defaults file "mmc_dfs.dat" has its on-disk form (hex-encoded tagged text, escaping, which element wins, tolerance of files from earlier versions) tested only through the defaults page. Every such check opens the page's UI, writes a real file and reloads through the dialog. The fuzzer does the same for every input. This makes format checks slow and tangled with dialog plumbing. Format checks should live with the module-level code that reads and writes the file. The page tests should keep only what the page itself decides: which source it loads from, backups, failures, and changing the defaults.

Today this test file covers two different things. Its header says it covers the defaults page and "mmc_dfs.dat": the file's form, and loading from the file, the user record's older copy or the built-in values. Some form tests write bytes to disk through a WriteFile helper that hex-encodes the text, then call OpenOnDefaults. They check several things: the saved file is the hex of a 140-character tagged string, 280 characters on disk, with no backup left behind. They check that the last data element wins, that only ampersand and double quote are escaped, and that every subject a user can type round-trips through the page. They check that files written by earlier versions still load, whether they hold a raw ampersand or a quote that cuts the attribute. They also check that a /dev/zero symlink in place of the file is read no further than a limit and left alone.

The reading of the file's form can now be done on a plain string. The fuzzer is switching to call ParseConfDefaultsFile from module/ConfDefaultsFile.h on the raw bytes. It no longer resets fuzz boards, writes a file or builds a CmmconfDefaultSet. So the form questions belong in a module test, tests/module/ConfDefaultsFileTest.cpp, where no dialog, host or disk is needed. Keeping copies here would mean two places to update whenever the format rule changes. Before I delete each case, I still need to check that the module test has a counterpart. This matters most for the device-in-place case. Its assertion is on the log line "LoadDefaultDataFromFile()  Exception --- strDebugFlag=1", which is about reading from disk, not parsing, so I need to confirm where that read limit is now pinned.

What stays here is what the page decides. It shows and writes the built-in values when there is no file or older copy. It leaves a damaged file without a backup as it is. It leaves alone a path that cannot be read, such as a directory. It moves the user record's older copy into the file once. A full disk writes nothing and says nothing. A failed or short write keeps the last good file. A cut, empty or missing file gives way to the backup beside it. WriteFile has no caller once the form tests go, so it goes too. Hex stays because the backup test still builds its good text with it.

The backup test currently loops over every cut length of the good text, and each pass rewrites the file, clears the host and reloads. Tolerance to truncation at each byte is a parser property, and the fuzzer and module tests are the place for it. The page test only needs to show the fallback decision. Three cuts are enough: zero for the empty file, half the length for a file cut mid-element, and one short of full for the case nearest a valid file.

The file's top comment changes to name the sources it now covers, including the backup, and points to the module test for the form. The section heading narrows to data that survives what a disk does. Alongside this, a whiteboard test include moves from tests/whiteboard to tests/support/boards. That is part of the same support reshuffle, not of this file.

Afterwards, the remaining page tests must still pass unchanged in meaning. The module test should pin the exact hex form and its sizes, the last element winning, escaping of only & and ", the list of user-typed subjects, and both legacy file shapes. The fuzzer must build against the new header without touching the filesystem.